A keyring daemon that owns the Secret Service name but never answers can still hold the app's main loop too long. Each D-Bus call is capped, but a single keychain operation makes several calls, and every later operation waits again. Each keychain call, connection setup included, should fail within one fixed bound. After such a failure the same silent daemon should not be asked again for a while, unless another process has taken over the Secret Service name.

Today the keychain sets a default timeout of 2000 ms on each service proxy, through `boundCalls` and `serviceCallTimeoutMs`. Name queries to the bus daemon have their own 500 ms cap. That caps each D-Bus message, not the whole keychain call. Connecting, opening the collection and searching add up, and a stuck daemon costs the full wait again on every later call. I want one bound, `kCallBound`, for the whole call from start to end. I'll run each libsecret or GDBus step asynchronously on the keyring's own main context, against a single deadline on the monotonic clock, and cancel at the deadline. A cancelled call gets a short grace to report back. After that I leave it behind, so its callback must share ownership of the result.

For the back-off I need `kUnansweredRetryAfter` on an injectable `Clock`, so I'm adding a constructor that takes one. During the back-off, calls fail at once unless the owner of `org.freedesktop.secrets` has changed. Tests need a bus we fully control, so I'll lift the throwaway dbus-daemon setup into a reusable `PrivateBus`. Then I can pin down three things: a silent name owner fails within the bound, the retry is skipped until the clock passes the back-off, and a new owner is asked straight away.